The help window and the components form issue their own SQL against the data module: the Manual pages select, the highest-page query, the nameless-synonym delete and the component-name check. Move these statements into the data module, so the forms only ask it for results and stop handling its queries.

Today the help form keeps two select strings of its own. With them it reopens Tutorial on one subject's pages in page order, and it reopens SQLQueryTutorial to read Max(Pagina) and add one. The components form runs "Delete from Sinonimo where Apelido is null" through sqlcon1. It also reopens SQLQuery1 to see whether the normalized synonym equals a stored Componente, and it closes SQLQuery1 only at the end of CheckAndSaveSynonym. Each form knows the table names and which scratch query it may borrow. I'll declare OpenManualPages and NextManualPage beside the Tutorial rules, and DeleteNamelessSynonyms and NamesAComponent beside the Sinonimos rules.

NamesAComponent should close SQLQuery1 itself, so the caller's trailing close goes away. It keeps the current comparison, synonym equal to registered, with registered empty when nothing matches. Because of that, an empty synonym counts as taken, and the header comment should say so. NextManualPage keeps the rule that a null maximum reads as 0, giving page 1. Both subject and synonym stay bound parameters, so an apostrophe in them is just a character.

Tests should cover three things. NextManualPage returns 1 for a subject with no pages and the highest page plus one otherwise. NamesAComponent is true for an existing name of any group and for the empty string, and false for an unused name. The pages come back ordered by page.